Exporting the call list (for example to Excel) reads the records page by page with one keyset query per page. For large exports this means many round trips. The export should read every matching call in a single ordered pass, in the same order and bounded to the same records the count found.

Today CCallRowSource::Next pulls rows through CCallPager::ReadPage. Each page opens a new query from CCallStatements::Page, keyed on the last position (incomingcalltime, id) and bounded by m_lastId. That is fine for the grid. For an export it costs one statement per page and repeats the keyset conditions each time. I want one streaming select for the whole export. In the statements class that means a method that reuses Select(filter) and adds the same upper bound on t1.id when last is not negative. It then orders by t1.incomingcalltime and t1.id, so the rows come in the same order the pages walk.

The bound matters for consistency. Count now sets m_lastId to 0 when nothing matched, so a later read takes no new records. A negative value should mean no bound at all. Select's text probably already ends in a where clause, since I append " and". That still needs a look. A test should check the bound for last equal to 0 and for a negative last, and check the ordering.